The supplier stock settlement screen's 数据导出 writes only a plain UTF-8 CSV. Spreadsheet programs show its Chinese text garbled, and operators can't get a workbook or a GBK file. The export should offer what the report screen's exports offer: an .xlsx workbook with numbers and dates kept as such, a UTF-8 CSV that spreadsheets read correctly, and a GBK CSV. The hidden second export stays tab-separated text.

Today SaveAsFormat has only Text and Csv. saveAs opens the file, streams saveAsText into it and reports a failure that names the file. The CSV carries no byte-order mark, so a spreadsheet program probably guesses the wrong encoding for the Chinese text. I'll extend the enum with CsvGbk and Xlsx. For plain Csv I only write the UTF-8 byte-order mark before the text. For GBK and the workbook I won't build a second writer inside the grid. The report exports probably already handle GBK conversion and xlsx writing, so I'll turn the shown rows into a ReportLayout and hand it to writeReportCsv or writeReportXlsx. The layout holds every column in definition order, values as stored, a numeric flag per column and an optional heading line. GBK can fail on text that has no GBK form, so the header comment on saveAs has to say that.

The form needs a save dialog that also reports which filter entry was picked. I'll add fileSaveChoice to UiPort, defaulting to matching the file's extension. Both CSV entries end in .csv, so with the default the GBK entry is probably only reached when the port reports the type picked. I'll map the entry index to a format and clamp out-of-range indices. A test should pin down the exact UTF-8 bytes with the byte-order mark, the GBK bytes of 苹果, and that the workbook starts with "PK".